Code that only needs to check for or copy a server file, such as creating a new prompt list INI, reaches through the SFTP debug window to do it. That ties plain file work to a UI form. The prompt-list creation should use the program's SFTP service and transfer helpers instead.

Today CreateNewPromptINI pulls the frmSFTPDebug form via sftpDebug(). It uses that form to test bRemoteFileExists and to push the freshly written header file with myCopyFileLocalToRemote. The function needs no window, only the server and a copy step. Other callers are moving to the service object from ProgramSftpService.h, and this module should follow the same split. Existence checks go through sftpService(). Copies go through sftpTransfers(). Keeping a mix would leave this module as one of the last holders of the form. It would also hold it alive in tests that now unload the service separately.

The logic itself stays the same. It returns early when the INI already exists, writes the header to the work file, uploads it with overwrite and DOS-to-Unix conversion, and then rechecks that the file exists on the server. A test should pin two cases: an existing file is left untouched, and a missing file is created with the header.